The period tab's three grids (before, after and within the selected dates) can get long, and there is no way to narrow them to the machines you care about. The other tabs are getting a filter box, so the period tab needs one too. Typing words should narrow all three grids together. The box should sit in the tab's top panel next to the start and end date pickers. Clicking a row in a filtered grid should still open that machine.

Today the PeriodoView constructor lays out PanelMaqPeriodoTop with the "Início" and "Fim" date editors and then a stretch. The only connections are the two dateChanged signals to periodoMudou. GridAntesData, GridAposData and GridDentroData have no filtering at all. In the other views except DetalhesView, the filter box gets its own bar from emBarra() stacked above the content. I want the box inside the existing top row instead, after the stretch and aligned to the bottom so it lines up with the date editors. A second strip would waste vertical space. So I build it with PanelMaqPeriodoTop as its second argument, and probably that is how its parent panel is tied in for styling or placement; I should confirm that in CaixaFiltro. I give it a minimum width so the stretch doesn't squeeze it. One filtroMudou signal feeds setFiltro on all three grids, since they are one logical list split by date.

Clearing should restore everything, and the date signals stay as they are. The test should do these things in order:
- press Ctrl+F in GridAposData and check the box takes focus;
- check that typing only emits filtroMudou after a pause;
- check the tab gains " (filtrado)" in its title and that the row count drops;
- sort, then check clicking a row opens that machine and arrow keys follow the sorted, filtered order;
- press Esc and check it restores all rows and the plain title.